The settings screen's item-click combo box hard-codes its text at 13 pixels and colours it with the theme's title colour. Every other settings text is moving to named text styles in the settings theme. This box should take its size and colour from that theme too, so its list text stays consistent and can be changed in one place.

ItemClickBox builds a style sheet for its QComboBox. The sheet puts the text at a fixed font-size of 13px and colours it with look.title, where look is the settings part of the theme. Meanwhile SettingsTheme is gaining SettingsText roles, each carrying a pixel size, weight and colour. One of them, listText, is meant for the item-click list and is set to 13px, Normal, nearBlack. Reading both values from listText keeps today's size but makes the theme the only source. I'll substitute listText.colour.name() for the title colour and QString::number(listText.pixelSize) into a new %5 placeholder.

The weight stays out of the sheet for now. I'm using the style sheet rather than setTextStyle because a QComboBox style sheet would probably override the palette, and the disabled colour, background and border are already set there. listText has a valid colour, so name() is fine here. Unlike dialogButton, it never leaves its colour empty. A test could check that the box's font pixel size matches look.listText.pixelSize.